The shell's window classes still carry terse, cryptic names and header names such as GesPasWd, GesAppl, Startup, SelPrint and frmPRT. They don't say what each window is, and the tests that open them read as jargon. The windows are being given descriptive names in one consistent style. This test suite for the password and applications windows must keep compiling and keep checking the same behaviour under those names. Only names change: titles, prompts, focus handling, INI writes and signals must stay exactly as the tests assert today.

This suite drives two shell windows. It uses the password window in two modes, Richiesta and Modifica, and the applications manager. Most tests create the window through the Mostra helper with a BancoDesktop. It then types into txtPasswd or Txt fields, clicks Command1, Command2 or cmdTrova, and checks window titles, frame captions, focus moves, the password stored in banco.shell and what lands in the INI file. It also listens to the menuCambiato signal of the applications window. All of it refers to the classes by their old names, GesPasWd and GesAppl, and includes their headers as ges_paswd.h and ges_appl.h under shell/ui.

Those classes are being renamed together with the rest of the shell UI. The startup window, calendar, about box, print destination, printer choice and company data windows all move to names built on "Finestra" plus a plain description, and their headers are renamed to match. Once that happens, this file no longer compiles. The only work here is to follow the new names: include finestra_password.h and finestra_applicativi.h, and use FinestraPassword and FinestraApplicativi everywhere the old types appear. That covers the Mostra template arguments, the Modo enum qualifier, the static_cast inside the dialog callback, and the pointer-to-member in the connect call for menuCambiato.

I won't add compatibility aliases for the old names. A typedef would let the tests compile unchanged, but it would keep the cryptic names alive in the code the tests document, which defeats the point. The members the tests reach into stay as they are. I keep txtPasswd, Frame1, Txt, Command1, Command2, cmdTrova and the Modo::Richiesta and Modo::Modifica values exactly as written. Renaming widgets or enum values is a separate decision, and mixing it into this change would make behavioural regressions harder to spot.

One spot needs care. The test that answers the password prompt registers its callback with QuandoSiApre("qv::GesPasWd", ...), and I am leaving that string alone. The printer test elsewhere does the same with "qv::SelPrint". Whether that still fires depends on how QuandoSiApre recognises the dialog. If it matches an object name that the window sets explicitly, the string still works as long as the renamed class keeps setting it. If it matches the meta-object class name, the callback never runs after the rename and the test would wait on a dialog nobody answers. I still need to check QuandoSiApre and the renamed window's constructor before relying on the unchanged string.

Nothing in the assertions should move. The expected titles "RICHIESTA DELLA PASSWORD", "MODIFICA DELLA PASSWORD" and " GESTIONE APPLICATIVI" stay, along with the frame captions "PassWord", "Vecchia  PassWord" and "Nuova  PassWord". The rules stay too: the field is cleared on focus, three wrong old passwords end the program, abandoning or exiting with F2 writes nothing, and RIPRISTINA reloads from the file. If any of these fail after the rename, something other than a name changed, and that is exactly what the suite should catch. The companion suites for the startup window, the single-MRN enquiry and the print dialogs get the same mechanical treatment at the same time, so the whole test build links against one consistent set of names.

For verification I don't need new tests; the existing ones are the pin. The rename is correct only if every case here still passes with identical expectations. The case to watch is the one using QuandoSiApre, since it is the only place where a name appears as a runtime string rather than a compile-time symbol. If the lookup turns out to be by class name, I either keep the object name fixed in the window or update the string, and the test will show which is needed.